Cleaning up leftovers from interrupted runs decides whether a transient file's owner is still alive by its process id alone, plus a guess from file modification times. That guess is wrong for files whose times come from elsewhere. A commit's backup keeps the old target's times, and so does a link. Either one can make a live run look dead and lose its files to cleanup. A reused process id can also make a dead run look alive. Transient names should identify their run exactly, so a later run removes only files whose run has truly ended.

Right now `transientPrefix` writes `.<name>.fk-<pid>-<kind>` and nothing else about the run. Ownership is decided later by `processMayOwn`. It first probes the pid with `kill(pid, 0)`. It then reads the process's start time from `/proc/<pid>/stat`, rounded to whole seconds via `btime` and `_SC_CLK_TCK`. It treats the process as the owner when the file's `st_mtime + 2 >= started`. The Windows version does the same thing with `GetProcessTimes` and `ftLastWriteTime`.

The weak point is the mtime. A 'b' file is the old content of a target moved aside during a commit, so its mtime belongs to that old content, not to the run that moved it. A link keeps the times of the file it points to in the same way. Either can make a live run look like a later process took its number, and then another run deletes its backup or journal in the middle of a commit. The rounding to seconds with a 2-second allowance also blurs a pid that is reused quickly.

I'd rather record the run itself in the name and compare it exactly, never via file times. A run becomes pid, start time and boot, declared in the shared header as `Run`, with `currentRun()` and `runIsLive()`. On Linux the start time is the raw clock ticks since boot, which repeat after a reboot, so the boot is recorded as well (the first 32 bits of the boot id). On Windows the creation time in 100 ns units is already unique across boots, so boot is 0. `transientPrefix` here builds `.fk-<pid>-<started>-<boot>-<kind>`. The name is still cut to `nameLimit(...) - 1 - tail.size() - 6`, which now leaves less room for the original name because the tail is longer. `processId`, `processMayOwn` and the local `startTime` go away, along with the `<csignal>`, `<fstream>`, `<limits>` and `<sstream>` includes they used. `runIsLive` probably needs the /proc reading again, implemented somewhere per platform; I still need to check where that lands.

The parser in the replace code has to read the longer names. It should also still accept old names that carry only a pid, probably treating the missing fields as 0, meaning "not told". It should guard against digit overflow. Tests should pin three things: a live run's backup with an old mtime survives cleanup; a name whose pid is alive but whose start time differs counts as ended; and a commit killed after its main journal is removed is not rolled back. The extra kill points let the fault test reach those later steps.